The database access layer's error reporter builds and shows its own Qt message box, so a non-GUI library pulls in widgets and the QApplication dependency. It also duplicates the focus-reclaim workaround the editor keeps separately. Errors should still appear as a dialog in the desktop editor, but the reporting code should not depend on widgets. Without a GUI, the message should go to stderr.

Today ErrorReporter::report in Dialog mode takes QApplication::activeWindow and builds a critical QMessageBox parented to it. After exec it calls activateWindow again, because without a window manager the keystrokes after the box closes would be lost. The editor's prompts do the same reclaim through a separate handler, and callers reach the reporter through a runHandler wrapper. So the widget concern is split across two places, and dbaccess links against QtWidgets. I want the reporter to depend only on QCoreApplication. Dialog mode calls an injected dialog_ callback with the program name and the shown text. When no callback is set, it falls back to the same stderr line Unattended mode prints. I pull that line into a printLine helper so both modes share it.

The desktop side then supplies the callback, probably built on desktop::execMessageBox, which the prompts code now uses. That keeps the reclaim logic in one place. Callers switch from runHandler and DataGrid::run to ErrorReporter::instance().guard directly. A test should check that Dialog mode with no callback writes "name: text" to stderr and does not exit. It should also check that a set callback receives the shown text and that reported_ still records it.